The POP3 connection sends CAPA only to check for STLS, then discards the listing. Nothing else the server announces is used. In particular, a server's LOGIN-DELAY (the minimum seconds between logins) goes unnoticed, so the poller can log in again too soon and be turned away. It also cannot tell a temporary refusal or server fault from a wrong password. I want the capability listing kept and reusable for UTF8 and LOGIN-DELAY, the delay reported back to the poller so it can pace the next login, and STLS detection to behave as it does today.

Today `upgradeWithStls` sends CAPA itself and reads the multiline reply. It splits the reply on CRLF and compares each line's text up to the first space, case-insensitively, with "stls". The listing then goes out of scope. Any later question about a capability would need a second CAPA exchange and a second copy of that parsing loop. The other pieces I'm adding need the listing after STLS: UTF8, LOGIN-DELAY before the login, and LOGIN-DELAY re-announced after it. So the parsing belongs in one place.

I'll give the connection a `capabilities(again)` member that caches the CAPA lines in `capabilities_` and marks them with `capabilitiesKnown_`. A free `findCapability(lines, tag)` returns the words after a matching tag, or nothing if the tag is absent. A separate `words` helper splits on spaces and tabs, so runs of blanks or a tab don't break matching the way a single `find(' ')` would. Returning the arguments rather than a bool matters because LOGIN-DELAY carries a number, and possibly USER after the login.

Two cache rules matter. After `startTls` I reset `capabilitiesKnown_`, because the plain-text listing shouldn't be trusted once TLS is up and the server may offer different things. The `again` flag covers re-reading after the login. When CAPA fails, I still mark the empty list as known, so a server without CAPA isn't asked again on every lookup. STLS is then simply absent, and the existing Required/Auto branching still applies. Blank lines produce no words and are skipped. A final line without CRLF is still kept. `words` is defined after `findCapability` uses it, so it probably needs a declaration in the header along with `findCapability`.

Elsewhere, `ConnectOptions` gains an `extensions` switch so `MailLibPop3Connect` keeps the old behaviour. `Pop3LoginDelay` exposes the delay, and the poller records a not-before time and maps the new try-later and server-fault results to their exit codes. Tests should pin down the following. STLS is still found in any letter case. A tab-separated or space-padded `LOGIN-DELAY 900` yields its argument. A missing tag yields nullopt. Repeated lookups send only one CAPA, and the listing is fetched again after STLS and on `again`.